The rule for which GBK byte stands alone and which starts a two-byte character is written separately in the converter, the text functions and the regex position count, so they can drift apart. Each buffer also repeats the same reserve-then-hint pair for huge pages. Both should have one shared definition.

Today `is_ascii` in the converter decides by `byte < 0x80`. The text functions have their own `is_lead_byte`, and the regex object counts bytes per decoded unit with a separate `unit_bytes`. Its comment already treats 0x80 as a single byte that decodes to U+20AC, so the copies probably disagree at that byte already. I want the converter to ask the one shared GBK-width predicate, and its comment should say what the function means: a byte that is a character on its own. The name `is_ascii` stays, so its callers do not change. `gbk_to_utf16` calls `huge_page_capacity` with `sizeof(char16_t)` and then `ask_for_huge_pages` with `capacity() * sizeof(char16_t)`. Those two element sizes must agree by hand, so I replace the pair with the single templated helper, which takes the size from the buffer's `value_type`.

The huge-pages header moves out of platform into base, so every file that includes it needs its include path updated, not just this one. Tests should check that decoding ASCII-only input, two-byte characters and the 0x80 byte gives the same units as before. They should also check that the regex byte positions follow the same single/double split as the decoder, and that the reserved capacity is never less than the input size.